On a first start, when the settings file holds no language yet, the desktop view stays untranslated until the program is started a second time. It should use the environment's language at once, the same as every later start, and save that choice at exit. The view code also needs tidying. It keeps its own millisecond tick helper, which other views duplicate. It owns the API client, the work-order store and the synchroniser through raw pointers. Its page loops and bounds are tied to the last enum value. Its connection handler wraps calls in exception guards that can never trigger.

Right now FormCreate loads the settings file and goes straight on to the banner and the API client. Nothing checks whether a language was actually stored. On a first start GetCurrentLanguage() is empty, so the language is only settled later and the window shows up untranslated. My plan is to check for an empty current language right after LoadSettingsFile and call ChangeApplicationLanguage with an empty code in that case. That should probably make it pick up the environment's language. Whatever code ends up in use is what SaveSettingsFile writes in FormDestroy, so the second start looks the same as the first. While I'm here, the "kelvane1.xml" literal should become the shared settings-file name constant, so the name lives in one place.

This file defines its own TickCount32 on top of QDeadlineTimer. The machine-info frame has the same lambda for its TickCounter. I'll move one shared GetTickCount into a small controls header and have both places call it. That lets me drop the QDeadlineTimer include here. The wrap-safe check in UpdateTimerTimer must keep its exact form: a signed difference of now minus FUpdateActionsTime greater than zero, with zero still meaning "not yet scheduled". The replacement has to return the same 32-bit truncated milliseconds, or that comparison breaks.

Ownership comes next. FAPIEngineClient, FWorkOrderManager and FWorkOrderRemoteManager are raw pointers released with FreeAndNilSafe. They become std::unique_ptr, which means the header declarations change too. Destruction order still matters. The remote manager holds the store and the client by reference, and the store holds the client. So FormDestroy has to reset them explicitly, remote manager first and client last, and not leave it to member declaration order. The settings save stays ahead of the resets and stays gated on FCreated.

The connection handler has try/catch around every state transition, plus a DeactivateClientQuietly helper that swallows exceptions. The client reports failures only through Active and HasData and does not throw. That makes the catch branches dead, and the only way into apcs_Error through them can never fire. I'll remove the guards and the helper and call SetActive(false) directly. The version mismatch and no-data paths stay as they are: deactivate, go to Disconnected, show the message. The apcs_Error branch keeps reconnecting without a second version check. I'll add a comment there saying the update tick is what notices a connection that did not come up.

The page plumbing indexes FPagePanels and a local button array with Page <= acpg_Settings. It also fills the first six panels from a hand-written frame array. I'd rather bound everything with a page-count constant. PagePanel and PageButton will test Page < count, and the SetActivePage and UpdateActions loops will run from 0 to count. The fill loop will go from acpg_Machine up to, but not including, acpg_Settings through PageFrame(). That avoids repeating the frame order, and the settings frame keeps its own top-left placement. The button array must be sized by the same constant so the compiler catches an extra entry. BuildForm, AddCommandButton and AddDivider also move out of this file into their own unit, which is why SVGImagesRepository and QStatusBar are no longer needed here. I still need to check that the header and build list pick that unit up.

For tests, a first start with a fresh folder should end with a non-empty current language. After the view is destroyed, the saved settings file should hold that language code. The existing first-start test should keep passing: list page active, status DISCONNECTED, window title. The marked-button check over all pages confirms the new bounds visit every page exactly once and still return null past the end.